The client's TCP base can now secure a connection with TLS partway through the dialogue, as STARTTLS in RFC 3207 requires. The scripted test peer that stands in for the SMTP and POP servers only speaks plaintext, so none of that can be tested. The peer needs a way to switch a connection to TLS at a chosen point in its script, using a given PEM certificate and key. From then on its sends and expect steps should deal in plaintext. Tests must also be able to see whether the handshake completed and what raw bytes actually went over the wire.

Today the peer runs a script of steps per session. Bytes read from a TCP socket in readTcp or readTcpSlowly go straight to take, which appends them to session.all and session.unread, where the expect steps match against them. write puts bytes on the socket unchanged, or on the UDP socket when there is no TCP socket. Nothing in this path can decrypt, so a client that upgrades to TLS after STARTTLS would send records that no expect step could ever match.

I want the upgrade to be one more script step, startTls(certificateFile, keyFile), so a test can write "expect STARTTLS, respond 220, startTls, expect EHLO" in order. The step creates a TlsServerSession from the support code, runs the handshake, and writes whatever the engine produces. Until the handshake is complete, the step returns false, which holds the script at that point. I considered running a TLS server socket for the whole connection, but the protocols begin in clear, so the switch has to happen in the middle of a session and fit into the existing step machinery. Any bytes already sitting in session.unread when the step runs are probably the start of the ClientHello, so I move them into the engine with std::exchange rather than leaving them for the expect steps.

For incoming data I put a new arrive function in front of take. arrive always appends to a new session.wire buffer. When there is no TLS, or the handshake has failed, it hands the bytes on unchanged. Otherwise it feeds them to the engine, advances the handshake, flushes the engine's outgoing bytes to the socket, and passes any decrypted plaintext to take. When tlsUp changes, arrive calls advance so the waiting StartTls step re-runs and the script moves on. session.all now holds decrypted text once TLS is up, and wire keeps the raw record bytes. On the outgoing side, write encrypts through the engine once tlsUp is set. Before that it keeps the plain socket write and the UDP branch.

Edge cases. If the client breaks off the handshake, failed() is true, so later bytes are recorded raw and the script stays parked at StartTls. The header comment documents this, which lets a test check that nothing was read as plaintext after a failed upgrade. Plaintext that arrives together with the final handshake flight goes through take before advance, so an expect step after startTls can see it. UDP sessions have no socket, so the StartTls writes are guarded on session.socket. A StartTls step that is re-entered reuses the existing engine rather than building a new one.

Other changes. The header needs the declarations of startTls, wireBytes, tlsEstablished and arrive, plus a QString include. The Step struct gets certificateFile and keyFile fields. The Session struct gets the wire buffer, the tls pointer and the tlsUp flag. The TlsServerSession helper itself probably needs writing or a check: a constructor taking the file paths, and feed, handshake, takeOutgoing, readAll, write and failed. The build also needs test certificate and key files.

Tests should pin down several things. A client that upgrades gets tlsEstablished(0) true. Its later commands appear in received(0) as plaintext but not in wireBytes(0). The pre-TLS dialogue appears in both. A client that rejects the certificate leaves tlsEstablished false and no further script steps run. wireBytes and tlsEstablished return empty or false for an out-of-range connection index.